Our BIL reader and writer mishandle several real-world files. A header with SKIPBYTES, as other programs write it, loads with every node shifted. A header whose BANDROWBYTES or TOTALROWBYTES differ from the packed row size is read as if the rows were packed, so it loads quietly wrong. When SaveAsBil refuses values that an 8- or 16-bit file cannot hold, the test does not check that any reason is reported. World-file edges that were meant to be whole metres but were written slightly short, such as -179.99999995, are truncated to the wrong metre. Each of these should load correctly, be refused with a clear reason, or land on the intended edge.

The header parser only handles the keys in its list, and skipbytes is not among them today. It is skipped like any other unknown token, so the data reader probably starts at byte 0 of the data file. Any leading bytes therefore end up in the grid as values, and every node after them is moved. BANDROWBYTES and TOTALROWBYTES are in the key list, but the header struct has nowhere to keep them, so they are probably read and dropped. The reader then assumes packed rows of NCOLS × NBITS / 8 bytes whatever the file says.

For SKIPBYTES I will store the value as a double in BilHeader and pass the offset on as a LONGLONG. The current bool isSigned out-parameter of ReadBilInfoFileImpl becomes a small tagBilData struct that carries both isSigned and skip. Both LoadBilData and LoadBilBlock then seek past the skip before reading values, so the whole grid and a window agree. For unpacked rows I considered honouring BANDROWBYTES and TOTALROWBYTES as strides. The header comment will note that other programs disagree on how such rows read. Guessing one reading would just trade one silent error for another, so I refuse those files.

The refusal message is "BIL文件头的数据排列不能读入(每行数据 <n> 字节, …): <path>". SKIPBYTES always appears after the row size, and the row-size keys appear only when they were given. A negative SKIPBYTES, or one that is not a whole number, is refused with the same message. A SKIPBYTES that pushes the last value past the end of the file should fall through to the existing "DEM数据不完整" check and not need a new one. BANDGAPBYTES does not matter for a single band and stays unread, even when it is as absurd as 99.

For SaveAsBil, the header comment will now give the texts: "不支持非32、16或8位的BIL格式DEM！" for an unsupported bit width, and new messages for stored values or a present invalid value outside 0 to the top of the unsigned width. The values message names the minimum and maximum of the valid stored values, so the test builds two-node grids. An invalid node (X) in the big8 case must not count toward that range. A grid with no nodes stays silent.

For world-file edges, the blw numbers carry the precision they were written with, seven decimals or %f. I will use WrittenSlack from raster/WorldFile.h to allow an edge within that written precision, plus binary rounding (2.05 − 0.05), to snap to the whole metre. Anything farther off is still truncated. -179.9958000 is more than the written precision allows, so it must stay at -179. The header's own ULXMAP, ULYMAP, XDIM and YDIM should get the same treatment, so I parse them through a helper that records each number's slack.

The tests need to pin down four things. SKIPBYTES, given in uppercase or lowercase and alongside consistent row-byte keys, gives the same nodes as the data read from the south, both for the full load and for a LoadBilBlock window. Each malformed header is refused by both loaders with its exact message, and no nodes are left behind. Each SaveAsBil refusal produces its message and writes no .hdr file. The edge cases land on the expected CRect. A GDAL peer test, skipped when gdal-bin is absent, should confirm that a signed 16-bit file with SKIPBYTES 7 reads node for node as gdal_translate reads it.